Saving a map as EPS and saving it as a bitmap each build their own save-file dialog. Both use the same overwrite confirmation and the same starting folder, the DOVAZOV Paths/Data setting with the program folder as fallback. The two copies can drift apart. Both commands should ask for the output file the same way from one place, with no change in what the user sees.

Right now Imprime fills a platform::FileDialogRequest by hand. It sets the EPS filter, turns on confirmOverwrite, and takes the start folder from GetSetting("DOVAZOV", "Paths", "Data") with session.programFolder as the fallback. Then it calls CurrentPrompter().saveFile. SauveImage in the image output code does the same thing, and only its bitmap filter differs. Copying this by hand means a later change to the folder key or the overwrite rule could land in one command and not the other. I will move the shared part into one helper, AskOutputFile, in CartoSettings. Its arguments are the filter and the program folder, because those are the only values that vary. CartoSettings already includes platform/Settings.h and already holds folder helpers such as FolderOf, so it is a natural home. Inlining the request somewhere else would just keep the duplication.

Once that is done, Imprime no longer needs platform/Settings.h. It still needs Prompter.h for its other prompts, so I will leave that include, while the image file can drop both includes. The empty-path check that cancels the command stays the same. A test should use a scripted prompter and check that the filter, the overwrite flag and the start folder match what was used before, for both EPS and bitmap.